When one piece's end is dropped because it lies hidden under a neighbouring strip, the check is made against a copy of the other piece's points. That copy is taken once, before any points are dropped. After that it is no longer tied to the live curve. It can go stale if the pieces' points change during the dropping, and it costs an allocation on every call.

The wanted outcome is that each hidden-end test judges the point against the piece exactly as it stands at that moment. No separate snapshot should be kept. The points each loop drops must stay the same.

Today `DropHiddenEnds` converts `e`'s curve into `e`'s frame with `InFrame` before its first loop. It then passes that vector to `Hidden` on every pass while it trims leading points off `l`. It does the same with `l`'s curve before the second loop, which trims trailing points off `e`. `Hidden` itself only reframes the candidate point. It then scans the copied polyline for segments whose span in u strictly contains the point's u. It takes the highest `HeightAt` over them and reports hidden when the point lies more than `kPieceThin` below that top.

The weakness is that the snapshot and the curve it describes are two different things. Nothing in the signature ties `pts` to `rec`. A caller could pair one record's frame with another record's points. Any change to the piece between snapshot and test would go unseen. In the usual case `e` and `l` are distinct and each loop only edits the other record, so the copy matches. But that holds only by how the two loops happen to be ordered. I'd rather `Hidden` read `rec.curve` directly, so it cannot be handed a mismatched or outdated polyline, and the vector allocation goes away as well.

So `Hidden` will walk `rec.curve` itself and reframe each point with `RecordFrame(rec, 0, …)` as it goes. It keeps the previous framed point in `a` and the current one in `b`, and it skips the first node, which has no segment yet. The strict bounds on u, the use of `HeightAt`, the starting top of -1e300 and the final test against `kPieceThin` all stay as they are. For each segment the result should be identical to the old scan over the copied points.

The alternative the code suggests is to keep `InFrame` and simply recompute the snapshot inside each loop pass. That would still allocate per test and still leave the three-argument form open to misuse. Reframing costs the same number of `RecordFrame` calls per test that a fresh snapshot would, and these loops only drop a few end points, so doing it inline is fine.

For edge cases: an empty or single-point piece yields no segment, so the top stays -1e300 and nothing is hidden. Segments that stand upright in u never strictly contain the point's u. The zero-initialised `a`/`b` are never used as a segment because of the first-node check.

`InFrame` is still needed by the check further down, the one about a curve of others running more than `kUnderEnvelope` above `c`. It should move next to that code, below `PairNearest`, since `Hidden` no longer uses it. I should also grep for any other caller of the old three-argument `Hidden`. Probably there is none, but it needs a look.

A test should pin down that `DropHiddenEnds` drops exactly the same points as before for distinct strip records. That means leading points of `l` under `e`'s piece, trailing points of `e` under `l`'s piece, and nothing when the point is within the thinning or outside the piece's span in u. The existing level-loop and level-section scenes, including the known-fault rows, should keep giving the same contours.